CBitmapObj keeps its own copies of the clipboard picture formats: a ClipboardPicture alias and four constants for the DIB, metafile-picture, enhanced-metafile and bitmap formats. These simply mirror what ClipboardPicture already defines, so the same format is reachable under two names, and callers and tests mix them. I want one way to name these formats. Code and tests should refer to ClipboardPicture and its format constants directly, so there is one source of truth and no risk of the two sets drifting apart.

Right now CBitmapObj's public section declares `using ClipboardPicture = ::ClipboardPicture;` and four static constexpr UINTs, kClipDib, kClipMetafilePict, kClipEnhMetafile and kClipBitmap. Each is set to the matching ClipboardPicture member, kDib, kMetafilePict, kEnhMetafile or kBitmap. They add no meaning. They only re-export names under a class prefix, and the header comments on ReplaceData and RenderData describe formats in terms of the kClip names. That forces readers to check that the two name sets really agree.

I'll remove the alias and the four constants outright rather than keep them as deprecated forwarders, because the uses are few and I can find them all. In PasteMatch, the format filter compares against the four kClip constants through static_cast<int>. Those comparisons switch to ClipboardPicture::kEnhMetafile and the others, and the casts stay. In ReplaceData, the case labels become ClipboardPicture:: constants. That still compiles as long as those are constant expressions, which they must be, since the old constexpr members were initialized from them. RenderData assigns out.format from the ClipboardPicture members. The doc comments on ReplaceData and RenderData get reworded to say these are ClipboardPicture's formats and to use the short names. Dropping the alias matters for callers: any code that wrote CBitmapObj::ClipboardPicture has to use plain ClipboardPicture. The RenderData test does that now, and I should search the project for other uses of the alias or the kClip names.

Behaviour should not change at all, since every value is identical. The existing RenderData test is the check. With the declaration and the expected format spelled through ClipboardPicture, it should still see kDib for a bitmap and data 14 bytes shorter than the file.